Two tests in the KqctlNetwork suite, Model78IqTableAndConfiguration and ProvisionThroughTheServer, each repeat the same steps by hand. They save the model 0x78 unit's configuration with kqctl, decode the saved .kqc file, change the frequency and re-encode a config block. The copies have already drifted: one reports kqctl's output when the save fails, and the other asserts only on the exit code. I want this sequence defined once in the fixture so both tests do it the same way. A failed save or decode should give a clear failure message that includes kqctl's output.

Right now each test calls Kqctl(address, "config save <name>"). It asserts the exit code is zero, decodes dir/<name>.kqc with DecodeConfigBlock for model 0x78 into a ConfigRecord, and asserts the outcome is not Unrecognised. It then sets frequencyKHz to a test-specific value (858000 in one test, 618000 in the other), sizes a Bytes buffer to kConfigBlockSize, and trims it to the length EncodeConfigBlock returns. The diagnostics already differ between the copies. Model78IqTableAndConfiguration streams saved.output on failure, while ProvisionThroughTheServer checks only exitCode and says nothing about why the save failed.

I'll add a const helper method to the fixture, next to Kqctl, that takes the address, the file name stem and the frequency and returns the re-encoded block. The obvious approach is to move the ASSERT_* calls into the helper. But ASSERT in a function that returns a value does not compile, and even in a void helper it returns only from the helper, not from the test. So the helper reports with ADD_FAILURE(), including the name and kqctl's output, and returns an empty Bytes. Each test then does ASSERT_FALSE(result.empty()) to stop. The empty return is unambiguous as a failure signal because a successful encode always produces a non-empty block.

I'll fold the exit-code check and the decode check into one condition so either failure gives the same message. Both include the output, which also fixes the missing diagnostics in ProvisionThroughTheServer. I'll keep .value() on the EncodeConfigBlock result so an encode failure still surfaces as a throw, as it does now. Model 0x78 stays hard-coded because both callers use it, and the comment says so. The save writes name.kqc into dir, and ProvisionThroughTheServer then overwrites site.kqc with the changed block. That still works because the helper has finished reading the file before it returns. The site.toml setup, the server start and the iq steps stay as they are.

No new test is needed, since this is a refactor of existing tests. Both tests should still run under both parameter values, write the same bytes as before for their frequencies, and load or provision from them with unchanged expectations. If a save breaks, the failure should give the name passed to config save and include kqctl's output, and the test should stop at the emptiness assertion instead of going on with an empty block.